The editor now carries out text-to-equation and equation-to-text conversions and returns the result at once, but the comment beside the conversion request in EditEquationThread::SendRequestBody still says the editor refuses a conversion and closes. The comment should describe the real exchange, so maintainers are not misled.

In SendRequestBody the conversion branch sends the conversion word with the data's length appended, waits for net::k_word_ok through Expect, then sends the data. The code already expects "OK", yet the comment above it says the editor answers a conversion through its error path and closes the connection. That no longer matches the editor, which now accepts text and equation conversions. The code path is right as it stands, so I only rewrite the comment. It should say three things: the editor answers "OK" to the conversions it performs; it refuses an image and closes the connection; and the result comes back at once, in the same form as a returned equation, as EPS for an equation or as the text itself for a conversion to text.

The protocol header's own note should probably agree with this wording, so I will check it. The server tests are where this behaviour gets pinned down. There, an image conversion request still fails the dialogue, formula text of length 0 or 131073 bytes fails it, and an accepted conversion gets "OK" followed by the result.